Rebuilding the display list under a filter, such as at another wavelength, is slow and churns memory. Each emptying frees the per-table bitmaps of listed records. The next fill then allocates and zeroes a full bitmap again, 1.25 MB per ten million records. Emptying the list should keep that storage ready for the next fill. A fill after emptying must still see none of the old records.

Today ListedRecords treats an empty m_bits as meaning "one run". So Clear has to swap both vectors away to get back to run mode. MakeBits then reassigns the whole table-sized bitmap and sets bits one record at a time across the run. ListedTables::Clear goes further and drops the tables entirely. Under a filter the next fill opens a gap almost at once, so that freeing buys nothing. I'll separate the mode from the storage with an m_hasBits flag. Clear then zeroes only the words between m_lowest/64 and m_highest/64, and the block counts between m_lowest/4096 and m_highest/4096. Every set bit lies within that span, and a full clear per rebuild would cost as much as the allocation did. Any of the table's words or block counts left nonzero would give wrong counts, so the range must be exact. MakeBits reallocates only when the word count for tableSize differs. It fills the run a word at a time, which works because a 64-bit word never straddles a 4096-record block.

ListedTables::Clear has to clear each table's records instead of erasing them, or nothing is kept. Nothing frees the memory after a wide filter ends, which I accept. The test should clear after a sparse fill, then add two records with a gap. It should check the count, NextFrom and PreviousFrom, so that stale bits would show. The benchmark's list-size line probably now reads better in KB.